When exporting speech to an audio file fails, the app quietly drops the export and the person never learns why. A failed export should leave a visible message with the target path and the synthesizer's reason, and screen readers should announce it. A deliberately stopped export should stay silent.

Today, when the synthesizer's finished callback fires, speechSynthesizer clears playing and exporting, sets m_exportInProgress to false and hides the status. If finishedSpeaking is false, it asks the synthesizer to continue. Nothing tells the user that the file was never written, and by then the target path has already been dropped, since doExport only passes url along to startSpeakingString. So I keep the local path from url.toLocalFile() when the export starts. I also hand the end of the export to a helper instead of clearing the flag inline.

The helper reads m_exportInProgress before clearing it. It only reports when an export was running, did not finish, and errorString() is non-empty. That way a user-stopped export, which has no reason, stays quiet. I put the message in the status area rather than a dialog so that no unasked-for box appears, and I raise accessibility name-changed and alert events on the label. The header needs the new members. A test should check that a failed export with an error string produces the "Cannot export to" message, and that a stop without a reason leaves the status hidden.